On Linux, when no office program can be started, the message box says only "Не могу запустить MS Word". That line is kept as on Windows, but it tells a Linux user nothing they can act on. The message should gain a second line: "Нужен LibreOffice Writer: установите пакет libreoffice-writer".

Separately, while the word processor is busy, or while the default printer's name is still awaited, a second create press or a test sheet should be refused visibly, then allowed again when the work ends, however it ends.

The print-fit tests need to keep pace with both behaviours.

Today, after a right-click menu choice or a press of RzBitBtn1, the print-fit tests wait with PrinterAnswersHandedOver(*form). That wait only covers the default printer's name arriving. Once the create button is disabled while the press waits, and the test sheet item is disabled while the word processor is busy, there is more state to settle. The button and the menu item are re-enabled only after the background work finishes. A test that resumes as soon as the printer answer is handed over could then race with that re-enabling, or with the office call still being made.

I want one wait meaning "the window has finished what the last input started". That covers the printer answer and, probably, the background work that follows. I'll call it WindowSettled and use it everywhere PrinterAnswersHandedOver was used, here and in the other GUI tests, rather than bolting a second wait onto each call site. For the same reason, fixed sleeps in nearby tests should become a wait that runs the timers due within the interval, so the checks don't depend on wall-clock luck.

The message text has to be pinned exactly, as two lines joined by "\n", in TheTestSheetWithoutAnOfficeShowsTheCreateButtonsMessage. Doing so also checks that the test sheet path and the create button path share one message. Any interceptor that matched the old text exactly must now match on its first line.

A menu test should cover both a successful and a throwing background job. The test sheet item must be disabled during the job and back afterwards, while the correction item stays enabled throughout. For the hung print server, the button should be disabled right after the press and enabled again once the window has settled.